The public-key picking page in the wizard needs to list the keys on the tokens, ask whether the session wants the tokens searched again, and trigger that search. The page-access interface the wizard pages use cannot do any of this today.

The concrete page-access class in this file forwards to CHalvornKeyLibrary, built on the holder for each call. Today it only answers GetKeySizeLimit, so a key-picking page has no way to list keys or refresh the session through the interface it is handed. I am adding three pure virtuals to IPkiPageAccess: QuerySessionRefresh, RefreshSession and EnumKeys. Here each one is a one-line forward to the matching library method. The interface stays small and the form can be driven by a scripted fake in tests, where calling the library wrappers directly would not allow that.

EnumKeys passes the three selectors through unchanged. It bundles them in SKeySelectors, though a call site can still swap the bare integers inside it. It keeps the two-phase contract: with null infos it returns the count, and with an array it fills the records. Other implementers, such as the scripted test double, have to implement all three methods too. A test should check the count-then-fill sequence, the selectors reaching the library as given, and the refresh flag.